The SVG locale test cannot run on Windows. To get a German locale, it runs `localedef` through a POSIX shell command line and calls `unsetenv`, and neither exists there. The Windows build is gaining its own tests, so this check should run there too: numbers in the SVG must still be written with a point under a German locale. Where the machine has no such locale, the test should skip cleanly.

Today NumbersIgnoreTheLocale builds a temporary folder and runs `localedef -i de_DE -f UTF-8` into it with output sent to /dev/null. If no locale results, it skips. Otherwise it sets the global C++ locale from the current C locale. After drawing, it restores "C", resets the global locale to classic and calls `::unsetenv("LOCPATH")`. None of this builds or behaves on Windows. There is no localedef, no /dev/null and no unsetenv. The C++ library on Windows knows only the "C" locale by name, so handing a C locale name to std::locale would probably just throw.

On Windows I'll ask the C runtime for "German_Germany.1252" through std::setlocale and skip with GTEST_SKIP if that returns nullptr. I'll leave std::locale::global alone there, and guard the classic reset and the unsetenv cleanup with the same preprocessor condition. The snprintf probe and its ASSERT_STREQ against "0,5" stay common to both platforms, so the test still proves the decimal comma is really in force before it trusts the result. The regex over the SVG and the FormatNumber expectation then pin down that output stays point-separated on both platforms.